The open-dictionary dialog goes wrong when the dictionary store changes while it is open. This happens when a word is added or removed, the dictionary is cleared, or it is reloaded from file, bytes or text. The dialog's sorted listing holds pointers into the store's entries, so after such a change it can show stale words or read entries that no longer exist. The dialog should stop using its listing while the store changes and rebuild it, in the current sort order, once the change is over.

Today TWoerterbuch changes m_words in several places and tells no one: Add, Remove, Clear, LoadFromText, Load and LoadFromBytes. TFrmOpenWB fills m_sorted through SortedWords, and that list holds const TWort pointers into the map. Only a fresh SortByColumn rebuilds it. Clear or a reload frees those entries, and the list view then reads freed memory.

I'll give the store a public TChangeSignal member named Changed. Each mutating method opens a TChangeSignal::TScope at its top, and the scope announces the change before it starts and again after it ends. Add only opens the scope after Refusal says the word is fine. Remove only opens it after FindEntry has found the entry. That way, rejected calls fire nothing. Load calls the reading code, and it may reach LoadFromBytes or LoadFromText, so scopes will nest. The signal probably needs to handle that by firing only for the outermost scope, and I still need to check its implementation. The before-call matters more than the after-call. On it, the dialog calls SourceChanging on ListView1 and clears m_sorted, so nothing dangling is read while the change runs.

On the after-call, the dialog starts a zero-delay single-shot QTimer rather than sorting on the spot. That keeps the rebuild out of the store's own call stack, and a burst of changes leads to a single rebuild. SortByColumn stops the timer, because a direct sort makes the pending one needless. The destructor disconnects m_listening. The dialog also switches to HelpKey::SetContext. Tests should check that each mutator fires the pair exactly once and that refused calls fire nothing. They should also check that the dialog's list holds no stale entries after Clear or a reload.